Several UI tests each install their own message box handler inline. The handler is the same lambda every time: record the prompt, answer OK. The splash test and the launcher fixture both carry this duplicate, and every new test must copy it. We want one shared test helper that captures message boxes, so each test only declares it and then inspects the prompts it saw.

Right now the splash test declares a local std::vector<std::string> and calls ui::SetMessageBoxHandler with a lambda that pushes box.prompt and returns ui::vbOK. The launcher fixture does the same in its constructor and clears the vector in Start(). That is duplicated boilerplate, and it is easy to get subtly wrong. I'll move it into a small MessageBoxes helper under support/message_boxes.h. It installs the handler when constructed, Seen() returns the recorded prompts, and Take() drains them, which Start() can use in place of clear().

Installing the handler in the constructor means a member declaration is enough for the fixture. It is probably also worth resetting the handler in the destructor, so one test does not leak a handler that captures a dead object into the next. I still need to check how SetMessageBoxHandler treats an empty handler. The assertions move to boxes.Seen(): the size check in the splash test (one box, the release notes), plus the equality and front() checks in the launcher tests. The prompts recorded and the answers returned stay as before, so the existing tests should pass unchanged.